In a fleet, every controller is flashed with the same firmware file, even though different controllers may need different firmware. Each identified controller should get the file meant for it. A controller with no matching file should end cleanly, and a dry run should report what each controller would receive.

Right now FlashJob identifies a fleet controller once before the flash, in identify_first. That one identification drives both the skip rule and the flash, and then flash_and_confirm runs the flash procedure with the run's single firmware. The identification already names the controller, so it is the natural input for choosing the file. I'd rather choose inside the job, straight after identification, than before the run starts. That keeps the "one identification" rule the header comment promises. It also keeps each controller's choice on its own thread.

I plan to split the identification into identify_now. Then choose_firmware picks the file into a string, and would_flash ends a dry run with what the controller would get. Choosing a file can end the job in two ways: a skip, marked success and skipped at info level, or no file for that controller. The second must come out as a FlashOutcome with a kind, never as an exception. Tests should cover a per-controller file reaching the flash, a skip, the no-file case and a dry run that flashes nothing.